The status line under the calls lines cuts a text that is too long mid-word, just where the width runs out, before its ellipsis. The line should instead end after the last whole word that fits and then show the ellipsis, so a cut status still reads cleanly. This fitting should match how other labels in the program fit their text.

Today StatusLine is a plain QLabel that does its own fitting. shownText asks fontMetrics().elidedText for an ElideRight cut at the contents width less twice the indent. That cut falls on whatever character runs out of room, often inside a word. paintEvent draws the frame and that text itself, and event sets the tool tip to the whole text only when it was cut. Rather than teach this one class to break on words, I derive StatusLine from FittedLabel. The whole-word fitting then lives in one place that any label can use, and the same text is not cut differently in different widgets. The class keeps its object name, font and refresh logic; only the fitting moves.

With that, shownText, the event override, the paintEvent override and the QEvent, QPainter and QStyle includes all go. The class comment now says that what does not fit ends in an ellipsis after a whole word. It no longer promises the full text in a tool tip, and I still need to check what FittedLabel does there. The window test that reached into shownText through a tool-tip event goes too, since that member is gone. The edge cases belong with FittedLabel's own tests: a text that fits stays untouched, a long one ends after a whole word with an ellipsis, and a single word wider than the line still gets a sensible cut.